Saving the company logo from the properties screen repeats its own open-write-commit sequence with a QSaveFile, instead of going through the project's shared way of writing a whole file. The logo should be written through that common path. A failure should still report that the file cannot be written, naming the file.

Today saveLogo returns early when m_logo is null. Otherwise it opens a QSaveFile on the target name and writes m_logoBytes. It throws Error("Unable to write to %1") if the open fails, the byte count written is short, or the commit fails. This is a private copy of a pattern that probably lives elsewhere as well. The data/savefile.h header already offers writeWholeFile, which takes a file name, the bytes and an error text. Calling it keeps the atomic-commit behaviour in one place and lets me drop the QSaveFile include here.

I keep the message text and the null-logo early return exactly as they are. I should check that writeWholeFile throws the same Error type as the code does now. I should also check that it still treats a short write as a failure. A test should save a logo to a temporary path and compare the bytes on disk with m_logoBytes. It should also point at a directory that cannot be written and expect the error naming the path.